White balance on a small spot of the live picture does not work as it should. A white-balance point covers only 8 x 8 sensor pixels, and the exposure check treats so few samples badly: the peak comes out as the picture's darkest colour, or as nothing at all. The exposure search can also go back and forth without settling. A point should balance the same part of the sensor as a rectangle drawn around it by hand. That must hold on the half-size pane, where the live picture shows by default, and on a picture shown upside down.

The fix belongs in the exposure statistics and the white-balance search. The peak cut in PeakOf never drops below 10 samples, so on a point's dozen or so samples it passes over nearly all of them. I'll cap it at a sixteenth of the samples. I'll also end the search as soon as the picture's level is in the band, and stop it when it returns to an exposure it has already left. None of that helps unless the point really lands where the user clicked. So in the display-overlay tests I want a check that ties the point to the sensor area a rectangle drawn around it covers.

The test works on paneR, the half-size pane, through its imaging control. It clicks once at (20, 38) in the mode Frame(paneR, 2) selects. Then, in the rectangle mode Frame(paneR, 3) selects, it drags from (10, 28) to (30, 48), a square centred on the same display pixel. On this pane 20 display pixels cover 80 sensor pixels. With no rotation the point should be 76,148 to 84,156 and the rectangle 40,112 to 120,192, both centred on (80, 152). I assert the exact rectangles from GetWhiteBalanceRect as well as equal centres, so a shift that moves both together still fails.

The upside-down case matters because the sensor mapping reverses. With m_nRotateReverseMode set to 2, the expected areas move to the far corner, with a common centre at (1200, 872). I loop over both cases under SCOPED_TRACE with the rotation, so a failure names its case. Afterwards I reset m_nRotateReverseMode to 0, because the document is shared with the other tests in the fixture.